The loopback test server can only be told which commands to refuse. That leaves STARTTLS, authentication and slow replies to DATA untested. Tests need to start the server with any of its script options. They also need to read back from each saved message whether the session used TLS and which user logged in.

Today LoopbackServer takes a mode ("serve", "silent" or "closed") and a vector named refused. The constructor probably turns that vector into refuse options for smtp_sink.py, so a test can make the server reject commands and nothing more. The script is gaining or already has more behaviour, such as delaying DATA, offering TLS and requiring auth, and the C++ side has no way to ask for it. Adding one typed parameter per feature would keep growing the constructor. Instead I am widening the parameter into a plain list of script options, "--refuse", "--delay-data", "--tls", "--auth", passed through as given. The header comment documents which options exist.

Existing callers that pass refused commands need a look. They now have to spell out "--refuse" themselves, and the constructor body must forward options unchanged rather than prefixing them. ReceivedMessage gets a session string in the form "tls: 1\nlogin: user\n", and ReadMessage needs to fill it from whatever file the script writes into the msg-N folder. Tests should check that a TLS plus auth run records both lines, and that a plain run leaves session without them.